Seeding the data folder from the bundled seed folder does nothing when the data folder already exists, even if it is empty. This happens after a failed start or when a user creates the folder by hand. The app then runs with no data. Such an empty folder should still be seeded. A folder that holds any file must be left alone.

Today SeedDataFolder returns false as soon as QFileInfo::exists(dataFolder) is true. It also returns false when the seed folder is not a directory. So an existing data folder blocks seeding whatever it contains. That is right when the user has real data there. It is wrong for a folder someone made by hand, or one a failed start left behind. Such folders hold nothing that could be lost. I will refuse only when the path exists and is not a directory with no file at any depth. The emptiness check uses a QDirIterator over files, with System and Hidden included, recursing into subdirectories. A hidden file counts as content, and a tree of empty subfolders still counts as empty. A plain file at that path is still refused. The seed-folder check stays as it is.

mkpath(".") already succeeds on an existing directory, so the copy that follows probably needs no change, though I should check that it overwrites nothing. Tests should pin down four cases. An empty data folder gets seeded. A folder holding only empty subfolders gets seeded. A folder with one hidden file deep inside is refused. A path that is a file is refused.